Teleport behaviour is tested in several places that overlap. The keyboard-level console tests re-check a typed teleport, but only look at the player's X cell and the view's level. The redundant, partial checks should go, leaving one thorough home for teleport results.

The RunConsole fixture has a test that presses Tab, types "ENV4TELEPORT 30 40 6", presses Enter, and then checks only `cellX` and `viewOrigin.sz`. The ConsoleCommands tests already run the same command directly, including "30 40 6" padded with separator runs. They check the player's full cell and the full ViewOrigin, along with clamping, argument counts and Wall refusal. So the typed version adds only a weaker copy of those checks. Its distinct contribution, that Enter hands the kept line to the command executor, is probably already covered by `EnterTwiceRunsTheKeptLineTwice`, though I still need to confirm that test really depends on execution. The uppercase spelling is probably covered by `NamesMatchWithoutRegardToCaseButOnlyWhole`.

I could strengthen the typed test to compare every coordinate instead. That would still test the teleport semantics twice, from two layers, and a change to teleport would then break tests in both places. Keeping RunConsole about keystrokes, line length and timing, and ConsoleCommands about what commands do, is cleaner. I am tidying the ConsoleCommands assertions at the same time so each check compares the whole player-plus-view position in one expectation. The remaining RunConsole tests, such as the thirty-character limit, stay as they are.